Reading the version file duplicates line-splitting logic that the help-file reader also has in its own form, and the integer parsing is copied the same way. I want one shared way to split text into lines so both readers handle LF, CR LF and a trailing line break consistently. The version file's behaviour must not change.

Right now ReadVersionFile walks the bytes with a local nextLine lambda. Each line ends at LF or at the end of the text, and one trailing CR is dropped. The first line goes to StrToInt. Every later line is appended with "\r\n", and the loop stops once pos reaches the end, so a final line break adds no empty line. The help reader has its own SplitLines, which also ends a line at a lone CR. I am moving this into a platform SplitLines with a loneCr flag. The version file passes false and the help reader passes true, because a lone CR must not start a new line in the version notes.

The edge cases have to match. An empty file should still give StrToInt an empty string, so I check whether the list is empty instead of indexing [0]. With loneCr false, only a CR right before LF or at the end of the text is removed. A test should cover an LF file, a CR LF file, one with and one without a final break, a lone CR inside a line, and an empty file.